The headless virtual sound card keeps everything it plays, silence included, as a recording, at 11025 bytes per second of game time. A long headless run that never writes its audio out still grows its memory without bound. Runs that don't ask for audio output should keep no recording. The card's timing and buffer completion must stay exactly as they are.

Today VirtualWaveDevice uses recording_ for two jobs. It is the saved sound, and recording_.size() is also the count of bytes the speaker has played. AdvanceTo compares that size against a target computed from open_ms_ and kVirtualDriverLead to decide how much to take from the queue or fill with silence. So I can't simply stop appending. The played count has to move into its own counter, played_, that always advances. Appending to recording_ then becomes optional behind a keep_recording_ flag, which defaults to true so existing callers see the same bytes. I'll route every append through one Play(bytes, count) helper: the paused-silence path, the pieces Take copies from headers, and Take's trailing silence. That way the counter and the recording cannot drift apart.

HeadlessOptions needs a record_sound field, defaulting to true. The platform passes it to the card, and the command-line setup sets it to true only when an audio output path is given. The test should run with and without recording. In both cases a written buffer must be marked done after a second of sleep. With recording on, the recording holds at least kWaveRate bytes and starts with the written bytes. With it off, the recording is empty.